Two benchmark seeders each build their own copy of the stocked catalogue. One benchmark seeds a store with sales history, the other seeds a store with an open shift. Each carries an identical private productId helper and an identical loop that inserts products and their opening-stock movements. This duplication lets the two fixtures drift apart without anyone noticing, and it makes every new benchmark copy the block again. The products, prices, tax flags, IDs and opening stock should come from one definition that all benchmarks share.

Today each benchmark file has its own productId(i), which pads the index to five digits after "p". Each also has a loop inside seed() that inserts a product for every index up to its kProducts. A product gets barcode 6'150'000'000'000 + i, cost 700 + i % 500, selling price 1'000 + i % 500, type STANDARD, and is taxable unless i % 4 == 0. Each product then gets an IN stock movement with ID "open-i" of 1'000'000'000 units, referenced as OPENING_STOCK. The only difference between the two loops is the count: 10'000 in the history benchmark and 2'000 in the other. The copies are identical today only by coincidence.

I will move both productId and the insertion loop into a shared bench header, stocked_catalogue.h, in the quillo::bench namespace. The loop becomes insertStockedProducts(conn, count, at). It takes the open transaction's Conn so each benchmark keeps seeding in one transaction alongside its own rows. That matters here because the sales history and shifts are inserted right after the catalogue. I will keep productId public because both benchmarks still use it to build sale lines and lots, and a using-declaration in each file keeps call sites unchanged. I thought about a bigger fixture that also opens the shift. I rejected it because the history seeder adds far more data than the other one, so only the catalogue is truly shared.

The header needs an implementation, probably a matching .cpp added to the bench target in the build files, and that still needs checking. The five-digit padding still covers 10'000 products, since index 9999 fits in five digits. A quick check is that both benchmarks build and that seeding gives the same row counts as before. The kRowsPerSale arithmetic in the history benchmark does not change.